Replacing a kept map line in place goes wrong when the new text has face spots and the old line did not, or the reverse. This holds even when the new text fits in the old line's room. The kept line should always have exactly the spot storage its new text calls for, so later reads of its spots are correct. This applies to whole-line replacements and to edits that touch the start of a line.

Today `replaceMapLine` moves a line to fresh memory under `lineMemoryMutex` only when `text.size() > lineRoom(line)`. Otherwise it writes over the old bytes. But a line with face spots probably needs memory laid out differently from one without. So a same-size replacement that gains spots finds no place for them, and one that loses spots keeps a layout it no longer needs. I want to add a second reason to move: `hasFaceSpots(text) != hasFaceSpots(line)`. A line that keeps its spot status can still be rewritten in place, so the cheap path stays for the common case.

`replaceMapLinePart` has the same gap. Whether a line has spots seems to depend on its first character, so any edit with `from == 0` can change it. I could build the joined text and compare spot status. Sending every `from == 0` edit down the joined, stored-whole path is simpler, and it only costs a copy for edits at the line start. I still need to check that the joined path applies the new spot check. The header comment should mention the spot condition.

Tests should cover four cases:
- A same-length replacement that gains spots ends up with readable spots.
- A replacement that loses them leaves the line clean.
- A part edit at 0 that changes the first character behaves the same way.
- An edit after 0 still happens in place.